The brace-matching scan that finds where a '{' closes exists in several places as copies that must agree. The embedded-JSON finder has its own copy, and the brace-matcher test has another. If one copy drifts, the others no longer agree with it. There should be a single shared definition that the finder, the precomputed matcher and the tests all use.

Today find_embedded_json_objects calls a file-local match_braces for each '{' until a scan runs off the end of the bytes. After that it builds a BraceMatches table and asks it for end_of(i). The BraceMatches contract is "whatever a scan started at that '{' finds", but that scan is only written down as private copies. The test's scan_from is one, and the finder's match_braces is another. The two are byte-for-byte the same logic. If someone edits one, the random-input test still passes against its own copy while the finder quietly diverges. So I'm moving the scan into the brace-matcher source as match_brace_at and declaring it in its header next to BraceMatches. The declaration gets a comment saying what it returns and how strings and backslash escapes are treated.

I'm keeping the logic exactly as it is. Inside a string a backslash escapes the next byte, braces in strings don't count, and it returns i + 1 when depth < 2 at a '}'. It returns nullopt if the bytes end first. The finder's fallback to the precomputed table then behaves the same. The test's scan_from goes away, and AgreesWithOneScanPerBraceOnRandomInput compares end_of_rank against match_brace_at. The test then pins the table to the very function the finder uses. The finder file probably still needs that header included, and I should check that.